The settings panel keeps each setting in range by itself: every slider handler clamps its own value with its own rule. Those ranges now have to hold elsewhere too. A scenario file read by the simulation program must be held to exactly the panel's ranges, and a value outside them is an error. At present the ranges exist only inside the panel's handlers and cannot be shared. Each setting's range should be defined once and used by the panel and by any other reader, so that the rules cannot drift apart. The panel should behave as it does today.

In TForm2 each Change…Execute handler reads its slider and clamps the value inline. A file-local helper, position, turns the slider value into an unsigned size with a floor at 0. nb_alleles takes that position as it stands. nb_generations is at least 10. effectif_max is at least 10 and at least effectif_min. effectif_min stays between effectif_plancher and effectif_max. Fecundity is the bar in hundredths through centiemes, with no bound of its own. MinPlusClick repeats the effectif_min rule, and MinMoinsClick repeats its floor. MinMoinsClick also has to stop at 0 before subtracting 1, because the position is unsigned and would otherwise wrap.

The need is that the scenario loader, and through it the command-line program, must judge values against the panel's ranges. Rules written into Qt slot bodies cannot be reused. I am moving each rule into the model as a named bounding function: borne_nb_alleles, borne_nb_generations, borne_effectif_max, borne_effectif_min and borne_centiemes_fecondite, plus fecondite_de_centiemes to turn hundredths back into a fecundity. The panel calls these with the raw int from value(). The loader can then refuse out-of-range values, or clamp them, from the same definitions. I considered the obvious alternative of leaving the panel alone and writing the ranges a second time in the loader. That is exactly the drift this is meant to prevent.

The functions take the slider's int directly rather than an unsigned size, so position is no longer needed and goes. This also settles the MinMoinsClick wraparound. value() - 1 can be -1, and borne_effectif_min has to treat that as below the floor and return effectif_plancher. The old comment about stopping at 0 becomes a plain statement that the result never goes below the floor. The functions that depend on other settings take the whole Tparametres_mesure: effectif_min and effectif_max bound each other, and generations and fecundity probably depend on other settings too. Fecundity is bounded in hundredths before conversion. That probably keeps the panel's steps and a file's value such as 2.4 in agreement. centiemes stays in this file for now; whether anything else still uses it needs a look.

Edge cases are the values at each end of the range. effectif_min at the floor minus one must give the floor, and a max position below effectif_min must give effectif_min. With effectif_min already at effectif_max, MinPlusClick must not move past it. The rules should come out the same as those the panel applies today, so existing users see no change. That needs checking rule by rule, in particular the lower bound of 10 on generations and on effectif_max. The number of alleles used to take the position unbounded, so it now depends on what range borne_nb_alleles enforces. That should match the slider's own range.

The tests belong mainly with the new model functions. They should cover each bound at, just below and just above its limits. They should check that negative inputs are handled without wrapping, and that the effectif bounds interact correctly. The scenario-loading tests then check that the same limits appear in refusal messages. The panel needs only a check that its handlers still produce the values they produced before.